The command-line host's transport is always ideal. It reports the exact quarter-note position and starts playing on the very first block. Many real hosts behave differently. They report the song position rounded to ticks, and they hold the transport stopped for a few blocks before it plays. A plug-in that follows the host's grid can get this wrong without anyone noticing. I want to be able to reproduce both behaviours from the command line, with the tick resolution and the number of stopped blocks chosen by the user. The current defaults should stay as they are.

In this file, `parseValueOption` fills the `TransportSettings` (`t`) from options such as `--tempo`, `--timesig`, `--start-ppq` and `--loop`. `kValueOptions` lists every option that takes a value, and `kUsage` documents them. The transport settings are gaining `ticksPerQuarter` (round ppqPos to whole ticks when above 0) and `preRollBlocks` (blocks reported stopped before playing). Nothing here reaches either one yet, so the CLI cannot use the new behaviour.

I am adding `--ppq-ticks N` and `--pre-roll N`. Both are plain integers, so they can share one branch that uses `parseRange` into `n` and assigns to whichever field the option names. The lower bound differs between them. Pre-roll may be 0, which means no pre-roll and is the default. A tick count of 0 would only repeat the default "exact" behaviour, so the explicit option requires at least 1. Both have an upper limit of 1000000, which is generous but stops absurd values. The cast to int is fine within that range. Both names must also go into `kValueOptions`, or `parseOptions` probably won't take the following argument as the value. The usage text should say the position is exact by default and that pre-roll defaults to 0.

The transport semantics are already covered by the transport tests: rounding leaves the sample position exact, and the block that ends the pre-roll is flagged as a change. For the CLI, a test should check four things. Both options parse into the right fields. `--ppq-ticks 0` is rejected. `--pre-roll 0` is accepted. A value that is missing or not a number fails with a message, like the other range-checked options.